When the program is told to quit with SIGTERM while one of the registration wizard's windows is open, such as the card window or the survey question before dialling, it should end at once without saying anything more to the host. Today the code behind the window carries on once the window returns. It may answer the host's request, keep the card, or dial. The wanted outcome has four parts: the program ends with status 128 + SIGTERM, the only thing sent on the line is the hang-up, no dial is made, and no card or packet is kept.

Right now the conversation's only guards are the `busy_` flag, `waitingForContinue()` in `PacketProcessContinue`, and `CallGoneSince`, which compares the saved call number with `callsEnded_`. `DialService` and `Send` have no guard at all. When a quit signal closes the open window, the call itself has not ended. So the code after the modal window finds the same call number, builds its reply and sends it. If the survey question was open, it goes on to dial. The call counter cannot be the test here, because "the program is ending" is a different state from "this call is gone". I want one check, `ui().programEnded()`, folded into `CallGoneSince`, into the entry of `PacketProcess` and `PacketProcessContinue`, and into `DialService` and `Send`.

Putting it in `Send` covers every caller at once. The hang-up still has to reach the modem, so I need to confirm it goes out by a path other than `Send`; the header comment should say that only the hang-up goes on the line. The signal handler runs at any moment, so it must also leave errno as it found it, even when its own wake-up write fails. That needs its own process-level test. The conversation tests also get a "program ends" row beside each "call ends" row.

The wizard test should cover two cases. In the first, the card window is open and the host waits for the card without limit, so only the signal can end the run. The test waits up to 10000 ms for the end. It then expects the record "hangup ath" and no answer sent. In the second, the survey question is open before the dial. Here the call must not be in progress and the status label must stay empty, meaning the modem was never opened. In both cases the dialog must be hidden, `endStatus` must be 128 + SIGTERM, `gCardAccepted` must stay false and `gLastPacket` must stay empty. The existing card-window test should also check that no packet was recorded.